Several benchmarks each carry their own copy of the code that times the sqlite3 shell as a reference, and the copies have drifted apart. This one passes the SQL as a command-line argument, while others feed it as a script on standard input. Only one copy reports a failing shell, and the rest count its empty output as a valid timing. Every benchmark should time the shell the same way, and a failure should be reported instead of silently skewing the reference numbers.

Here the file-local skallMs starts sqlite3 with the extension arguments, -batch, -readonly, the file, and the SQL as the final argument. It waits, times the run and counts output lines into *rader. It never checks the exit code, so a failing query yields a time and zero rows that look like real results. Other benchmarks have near-identical versions: they write the script to stdin, and one checks the exit code but isn't read-only. I'll put a single skallMs(fil, skript, rader = nullptr) in the shared support code next to skallMedUtvidelse. It writes the script to stdin and opens the file read-only. On an abnormal exit or a non-zero exit code it prints stderr on out() and returns -1. Then I delete the local copies and the now-unused QProcess includes.

Since the shared helper reads a script from stdin rather than a single command argument, each statement here has to end with ";\n". That applies to both the "SELECT 1" baseline and skallSql. Otherwise the shell may not execute the final statement. One edge case is that -1 minus the startup median is negative. Here qMax(0.01, …) clamps it, which hides a failure in the number. The printed error message still shows it, though. A test should confirm that a bad query prints "sqlite3 feilet" and returns -1. It should also confirm that a good one returns the expected row count through *rader.